The guide's screenshot scenarios leave two dialogs unpictured. The addController walk opens "Communication setting" and then cancels it, so the "IP Address" dialog reached through Manual and then Add is never shot. The Detail setting window is pictured only through its Send dialog, so the pop-up menu on the PLU file, its Target dialog and the Field attribute setting dialog are missing. The guide should show all of these, captured from the real application the same way the existing pictures are, so readers can follow the steps for adding an address and for setting a field's target.

Right now addController stops at the "Communication setting" dialog. It shoots that dialog with the "auto", "manual" and "add" controls marked, then presses Cancel. To picture the address dialog I insert steps into that same walk. They press "manual" and then "add" in the dialog, shoot the modal titled "IP Address" as "ip-address", and cancel it. The existing Cancel and OK steps then run as before. I cancel the new dialog rather than confirm it, so the scenario leaves the application's settings untouched.

The Detail setting pictures need a new scenario, detailTarget. The pop-up menu is tricky because it is a context menu on a tree, not a button, and I see no helper that presses one. So the first step finds the shown "Detail setting" window and its QTreeWidget. It fails the step until the tree has at least four top-level items, then takes the centre of item 3's rect. Through later(), it emits customContextMenuRequested at that point, deferred so the step can return before any menu's event loop blocks. I assume the fourth top-level item is the PLU file; that needs checking against the tree's contents. Once the menu is up, the scenario shoots it via shownMenu(), picks "Target", and shoots the Target modal. The second QTreeWidget in that dialog is probably the field list, and item 1 in it gets emitted as itemActivated, again deferred. Then "Field attribute setting" is shot. Indexing findChildren results is fragile, so the guards fall back to returning false, which lets the step retry.

Some helper behaviour has to change with this. The marked-control helper in another file returned a button by text even when it was hidden. In dialogs that share captions, like the two Cancels and an add button, it could pick an invisible one, so it now requires isVisible(). controlAreas skipped children whose window() was not the captured window; that check goes away, leaving only isVisibleTo. Labels and check boxes now report their text face as the whole area, so a mark no longer spans the empty width of a stretched label. The comment on ControlArea::whole should say so.

A run of the scenarios should confirm that ip-address, detail-menu, detail-target and detail-field all get written under PICTURES. It should also confirm that addController still ends at OK with no address added, and that the marks in connection-setting stay on the visible controls.